The settings table reads text values under a few fixed rules: a length limit and, optionally, accepting expandable strings. Some readers need stricter or different rules and keep their own hand-written checks. The event-info reader accepts only strings stored whole, and rejects a value that another program left with an odd byte count or without its closing zero character. Another reader needs a read-only text of any length, with blanks trimmed and empty or all-blank values treated as missing. The table should support these rules so that every reader behaves the same way. Tests should cover each rule as the store actually reads values back.

Today TextRules checks only two configurations, the default table() and one with expandStrings on and a limit of 4. It has four cases: a text at the limit, one character over it, an empty text, and an expandable string. The event-info reader has its own readText. That function checks the type and requires value->terminated. It also enforces kEventInfoMaxChars and returns the text unchanged. I want to move it onto a RegSettingsTable with a texts setting of longest = kEventInfoMaxChars, expandStrings and a new wholeOnly flag. That only works if the table rejects a cut-short value in the same way readText does.

The other new rule is for a read-only text. It takes any length, trims surrounding blanks, and leaves the field alone when the result is empty. I am adding it as a per-entry option, kReadOnlyTrimmedText, used together with kAnyLengthTexts. I prefer this to another hand-written accessor for each caller because it keeps the type, length and expansion checks in one place. The read-only part also has to hold on the write side: values() must never include such an entry, so the program cannot overwrite what another program owns.

The hard cases are values that another program wrote in its hex form. I need a helper that builds a RegValue with terminated false. I also call key.reload() after setValue so each case goes through the file and is parsed again, not read from memory. Otherwise the terminated flag might never be recomputed. I should check how the store derives it when it loads.

Here is what I expect from the rules. The bytes "A\0B" as a String should still read as "A" under the lenient tables. The whole-only table should keep "mine", and the trimmed reader should give "A". The bytes "A\0B\0" as an ExpandString without a closing zero should read as "AB" under the expanding and trimmed tables. The plain table should reject it for its type, and the whole-only table should reject it for being cut short. A DWORD should leave the field unchanged under every rule. A 200000-character text should pass only the any-length reader.

The test table therefore grows to four expected columns: plain, expanding, whole and trimmed. It adds cases for a far longer text, blanks around a text, an all-blank text, both cut-short forms, and a DWORD. Blank handling differs by rule: " a\t" stays as written except under trimming, where it becomes "a". The all-blank value " \n " falls back to "mine" under trimming. The empty value also falls back to "mine" under trimming, while the other tables take it as written. Each case also asserts that the trimmed table's values() omit "text".